Glowing sprites drawn onto a see-through layer also raise that layer's alpha. Once the layer is composited over what is drawn beneath it later, the glow covers up that content instead of just lightening it. The glow should only brighten colour and leave the layer's coverage untouched.

drawGlowing draws additively in two ways. The fallback uses sf::BlendAdd. The shader path uses a One/One mode because the copies' alpha is already in their colour. Both modes apply the same additive equation to the alpha channel as to the colour, so every glowing pixel also adds to the destination's alpha. On an opaque target that is harmless. On a layer that is later laid over other pictures, the raised alpha turns light into coverage. I keep each colour factor as it is, SrcAlpha/One for the fallback and One/One for the shader. For alpha I set the factors to Zero for the source and One for the destination, which makes the destination alpha pass through unchanged.

Other drawing is moving to BlendNone for opaque backdrops. This path is different because it has to blend. I still need to check how the layer is composited afterwards. With plain SrcAlpha blending, light added over fully clear pixels could probably vanish, so the glow may only show where the layer already has coverage. A test should draw a glow onto a cleared render texture, on both the shader path and the fallback path, and check two things: the alpha stays exactly as it was, and the colour increases.